When a download carries a browser session (cookies and request headers), those credentials have to reach the engine as files on disk. At the moment nothing ties those files to the run that uses them. Nothing removes them when the run ends or fails to start, and nothing cleans up folders left behind by an earlier run. The session's secrets can also show up in the engine's log output.

The wanted outcome:
- Each run's session folder exists only while its engine process needs it.
- Leftovers are cleaned before checks.
- Secrets are redacted from every logged line.

EngineProcess::start connects started and errorOccurred on the caller's context. The started handler records m_pid and reports success. A shared flag makes sure exactly one result reaches the caller. handleFinished drains output and records the exit status. Nothing in the class knows about files that belong to the run.

I want the session files to live exactly as long as the child process needs them. So EngineProcess holds a shared_ptr to the SessionFiles, set through setSessionFiles, and lets it go at two points: in handleFinished, and on FailedToStart. Once the child has started, the files are marked as owned by its pid through track(). The cleanup pass run before each check can then probably tell live folders from abandoned ones.

These internal connections must be made with `this` as the receiver, not the caller's context. If the context is destroyed early, the pid still has to be recorded and the files still released. I also move the m_pid assignment into this handler. The context-bound started handler is then left only to report success. In YtDlpService::startNow, the session files are created right after the binary check and before the remaining validation, so every later early return drops the last reference. The headers path goes into the environment, the cookie file goes to the argument builder, and a line filter redacts the session's secrets.

Tests should check several things:
- While a run is active, exactly one kestro-session-* folder exists, and none remain after exit.
- The cookie is sent only to its own host.
- --cookies-from-browser is dropped.
- Tokens never appear in stdout or stderr log lines.
- The folder is gone when the start fails.